Building a simulated JPEG in the tests takes a block of statements: declare a tsim::JpegOptions, set fields one by one, then call tsim::EncodeJpeg. This makes WithScans wordier than needed. Each picture's settings should read in one expression at the call site. The sorted-include nit should be fixed too.

WithScans currently declares a tsim::JpegOptions, assigns width, height and scans in turn, and then passes the object to tsim::EncodeJpeg. The same pattern shows up in other test helpers, such as the huge-picture builder and the shape table, which today uses a function pointer per case to set fields. Since JpegOptions is a plain aggregate, I can pass designated initialisers straight to EncodeJpeg, so WithScans becomes a single return statement. Designated initialisers must follow declaration order, which is why width, height, scans is the right order here. Every field I leave out keeps its default member initialiser, so the output stays the same.

This needs C++20 aggregate designated initialisation. The other sites probably have to be converted together so the style stays consistent. I'll also move <vector> into sorted position among the includes. This is not a change in behaviour, so the existing scan and size tests should pass unchanged, and no new test is needed.